Every routine pointer type that crosses the host boundary is declared with KSV_STDCALL, and the header's comment explains that on 32-bit x86 a convention mismatch is fatal because the callee pops its arguments. Nothing checks today that the macro really expands to stdcall. If it is ever redefined wrongly, or for some configuration, the types still compile and the failure shows up only as a corrupted host stack at run time. I want the build to fail whenever any of these routine types is not stdcall.

The header declares a series of pointer aliases, from ModuleRoutine and NotificationRoutine through VariableRoutine, SendEventRoutine and ShowMessageRoutine. Each is spelled with KSV_STDCALL. The comment at the top says the whole boundary relies on the callee popping its own arguments. Since everything goes through the macro, a bad definition would change every type at once and stay consistent with itself, so no compiler diagnostic would appear. That is the gap I want to close with compile-time checks that sit next to the typedefs.

The check has to be independent of the macro. A test that compared against a type also built with KSV_STDCALL would only confirm the macro agrees with itself. So I write __attribute__((stdcall)) out literally in a small trait: a primary template that is false, and a partial specialization matching Result(__attribute__((stdcall))*)(Args...) that is true. The variadic Args lets one trait cover every signature, from no-argument routines up to the four-argument ShowMessageRoutine. I then assert it over all fourteen aliases in one static_assert with a single message. That needs type_traits. The literal attribute ties the header to GCC or Clang syntax, which probably matches the toolchain already in use, but that still needs a look.

The module's own exported functions need the same protection in their header. For those, std::is_same_v on decltype of the address against a literal stdcall pointer type is enough. The test is the build itself. Temporarily redefining KSV_STDCALL as cdecl or as empty on a 32-bit target should make these asserts fire, and the normal build should compile cleanly.